The flood fill's fast path is slower than it should be on large quiet areas. Whenever a 16-pixel block is not plainly open and has to be accepted as "quiet", the code rescans the neighbouring rows to confirm that no dark pixel lies near that block, and it repeats this for every block. Long quiet runs therefore pay for the same neighbourhood check over and over. I want this path to do less redundant work on long quiet stretches while producing exactly the same fill result, including near the right edge of the row and with masking on.

Today the 16-wide run loop calls quiet16 for any block that is not fully open. quiet16 builds the quiet bit set from plain, test.quiet16 and, when UseMask is set, the mask. If every bit is set, it calls noDarkNear(y, x, 16). That call looks at columns x − 2 through x + 17 on the rows around y. The next block repeats almost the same scan, so a long quiet stretch keeps re-reading overlapping words. The cost is in this repeated neighbourhood check, not in the per-block quiet mask.

I plan to keep a clearTo column in the run loop, starting at 0, and pass it to quiet16 by reference. quiet16 is const and the knowledge only holds for this run on this row, so local state fits better than a member. When the quiet mask is full and x + 16 <= clearTo, the block is accepted with no rescan. Otherwise I check a wider span, n = min(48, W − 2 − x). If that span is wider than 16 and noDarkNear passes, clearTo moves to x + n. If not, I fall back to the old 16-wide check, so near the row end nothing changes. noDarkNear needs n below 60 and the row's ends at least two away. Capping n at 48 and at W − 2 − x respects both, and I will tighten its comment to say n < 60. The quiet mask is still tested for every block; only the dark-pixel answer is reused.

Any other caller of quiet16 probably needs the extra argument too, and I need to look for them. Tests should show fills identical to before, especially a dark pixel just past a cached span, runs ending within 48 columns of the right edge, and masked fills.